The serial link to the sign has two gaps. The port dialog lets the user pick a flow control setting, but that setting is never applied, so the line always runs without handshake. The port can also only be chosen by its number, so adapters with other device names cannot be reached. The chosen handshake should take effect, any named device should be openable, and adapters without handshake lines must keep working.

Right now CComm::Open sets the port name from signlink::SerialDevicePath(port_number). It sets flow control to NoFlowControl inside the same chain of checks that covers baud, data bits, parity and stop bits. It then raises both DTR and RTS. flow_bits only feeds the dialog. I want a device string that, when non-empty, is opened in place of the numbered path. I also want flow_bits to drive the handshake. Named bits make that clearer: kFlowDtrDsr, kFlowRtsCts and kFlowXonXoff. A small FlowControl() helper maps them, with RTS/CTS winning over XON/XOFF. QSerialPort has no DSR handshake, so DTR/DSR is only recorded and DTR is still raised. The header then needs QSerialPort itself, because the helper returns QSerialPort::FlowControl and a forward declaration is no longer enough.

Pseudo-terminals and three-wire adapters may refuse a flow-control setting. For that reason I keep setFlowControl out of the ok chain: only the line settings decide whether the port counts as open. When RTS/CTS is on, the driver owns RTS, so I set RTS by hand only when that bit is clear. Tests should check the bit-to-mode mapping, including the case where both bits are set. They should also check that a non-empty device overrides port_number, and that opening a pty still succeeds with RTS/CTS chosen. Whatever writes flow_bits and device from the dialog or the store still needs a look.